The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `ASSERT_TRUE(LoadFrom(...))` call with its streamed version. Some wrapped string concatenations are indented by hand instead of the way the formatter lays them out. Short bodies are split across lines where the style keeps them on one line. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the game-information test file, `RtfDocument` opens its multi-line string literal directly after `return Bytes(` and indents the following pieces by hand to a column short of that first quote. The round-trip test also has one assertion line that runs past the column limit. That line is the patched section with the `0x80000018u` system colour, followed by `<< version`. Other test files have the opposite problem. Some lines are wrapped more than they need to be: `MakePicture`'s parameter list, the `case` arms in `WritePicture`, and the one-line `Find` helper. Others run too long, such as the `plan.Folder` and `plan.File` calls in `PlanAssets`. The cause is the same throughout: these files do not match the formatter's output.

I'm running the project's clang-format configuration over the affected files rather than fixing lines by hand. Hand fixes would drift again, while formatter output stays stable. For the RTF literal, I'm moving the first piece onto its own line after `Bytes(` and indenting it with the rest. I'm not rewriting the literal, because every escaped backslash, `\r\n` and the doubled space before "to the" have to stay byte-identical. The assertion gets its `<< version` moved onto a continuation line. Nothing semantic changes, so no new test is needed. The existing suites, especially the RTF and round-trip cases, should pass unchanged, and a second formatter run should leave the files untouched.